The question base editor keeps its working tables and their lock files in a plain temporary folder. Other users who can read that folder can see or interfere with them. The working tables should live in a folder private to the user. That folder should be created when it is missing. When the folder is not private, the editor should refuse it with a clear message and must not touch or clean up anything there.

Right now `QuestionBase` takes `tempFolder` and uses it as given. `createTable` closes the current table and picks a "Qz" name from the second of the day. `cleanUpTables` moves to the trash every unheld "Qz*.dbf" in that folder. Nothing checks who owns the folder or what its rights are. I want the folder to be a private one with rights 0700, made on first use, using helpers from tablefolder.h. In `createTable` I call `MakePrivateFolder(m_tempFolder)` first, before `m_table.close()`, so a refused folder throws QnError and leaves the current table open and untouched. Both Open and New go through table creation, so they get the check too, probably.

Cleanup runs when the window closes, so it should not throw. `cleanUpTables` instead returns quietly when `PrivateFolderProblem` reports anything. A folder that is not private cannot hold this editor's tables, and trashing files there would be wrong. The header comments need to describe the new folder. The test setup must create "tmp" with owner-only rights, or every test would fail. Tests should also pin down three cases: the folder is created when missing, a group- or world-accessible folder is refused without closing the table, and cleanup skips such a folder.